The synthetic season generator gives every ensemble member one of only two input forms: a Grid listing of the 903 x 675 field or a one-record file on the Verification grid. Real ensemble input also arrives as GRIB2, and the season never exercises a reader on it. Member n4 on days 26 to 30 should deliver its 24-hour precipitation forecast as a GRIB2 message on the Verification grid: Lambert conformal, template 3.30, ensemble product template 4.11, 32-bit reals. The kind stays detectable from the content, not the file name. The header comment describing the member files should say so.

Today `is_listing(k, day)` makes a two-way choice. It returns true for cn on odd days and for p1 on days 1 to 5, and everything else goes through `render` on the vnx x vny grid and `record_bytes`. The only GRIB2 the season produces is the Stage IV-style analysis, built in `analysis_message`. That function creates a handle from the GRIB2 sample and sets an inline table of longs in order. It then sets grid_ieee packing with precision 1, forces a bitmap with `missing`, sets the values and copies out the message bytes. So there is no third form for a member, and the GRIB encoding logic is locked inside the analysis routine.

I replace the boolean with a small enum, `form` (listing, record, grib), and a `form_of` function. The listing rule stays exactly as it is. On top of it, k == 8 (n4) with day >= 26 gives grib, and everything else is still a record. Because listing is checked first, cn and p1 keep their current behaviour on every day, and n4 never gets a listing.

For the encoding I don't want a second copy of the handle, packing and message plumbing. I lift it into `grib_message`, which takes a vector of key/value pairs (order preserved, so each template number still comes before its keys), a values pointer with a count, and a bitmap flag. `grib_key` becomes a named struct so both callers can build vectors of it. I also pull the date arithmetic out into `yyyymmdd`. `analysis_message` then just lists its keys and calls `grib_message` with the bitmap on, so its output should not change. That needs a check: the data date should still be `end` minus one day with time 1200. The set order also stays the same: keys, packing, precision, bitmapPresent, missingValue, values.

`member_message` describes a forecast rather than an analysis. It uses significanceOfReferenceTime 1, a reference of 00 UTC the day before, typeOfProcessedData 4 for an ensemble, and template 3.30. The Lambert geometry is a first point at 28.76N 255.01E, LaD and Latin1 at 32, Latin2 at 45, LoV at 263, 4 km spacing and scanningMode 64. That last value matters: the rendered field is probably stored bottom row first, and 64 says +j scanning, which should match. The product is template 4.11 with parameter 1/8 (total precipitation). typeOfEnsembleForecast is 1 for the control and 3 otherwise, with perturbationNumber k and 9 members. The time range is a forecastTime of 12 hours plus a 24-hour accumulation, so the period ends at 12 UTC on `end`. There is no bitmap because member fields have no absent points. The float field gets widened to doubles for the ecCodes call.

At the call site, only the non-listing branch changes. The grid is rendered as before, and then either `member_message` or `record_bytes` goes to `write_text_file`. The path handed to `member_message` only appears in error messages. The header comment needs the new form described. It's also worth checking that nothing elsewhere still calls `is_listing`, and that any reader guessing the form from content can recognise the "GRIB" magic.

A test should check that n4's files for days 26 to 30 decode as GRIB2 with template 3.30 and 4.11, Nx = vnx, Ny = vny, perturbationNumber 8, a 24-hour accumulation, and values equal to the rendered field within float precision. It should also confirm that n4 on day 25 is still a one-record file, that cn and p1 are unchanged, and that the analysis messages are byte-identical to before.